The slot player is gaining a read-ahead of the next playlist element. The test helper that writes a WAV file produces only one second of silence, which is meant for a start that reads just the header. The tests need a WAV long enough that the read-ahead path is really exercised.

Today zapiszWav builds a header through BudujNaglowekWAV for 8 kHz mono 16-bit audio with Dlugosc 8000. It then writes 16000 zero bytes of PCM and sets RozmiarDanych and RozmiarRIFF from that buffer. Its comment says the start only reads the header. Now a read-ahead of the next element runs on a serial worker member that is declared last in the engine class. With a one-second file, the read-ahead probably has too little data to work on, so it would not be meaningfully tested.

I'll double the sample count to 16000 and the PCM buffer to 32000 bytes to keep them consistent at 2 bytes per sample. The header sizes already derive from pcm.size(), so they follow the change on their own. I'll update the comment to match. The tests using this helper should then check that the next element's read-ahead runs on this longer file.